The picture reader needs to name a detected format on its own, as in "a damaged PNG picture: its header declares no pixels". Today the format module only yields the full phrase "a PNG picture". That phrase cannot be spliced into such messages without reparsing or hardcoding format names at the call site. I want the bare name ("PNG", "JPEG", …) available from the same place, with nothing for Unmarked.

Right now describePictureFormat switches over PictureFormat and returns a literal like "a GIF picture", or nullptr for Unmarked. The new picture-reading code wants the short name for a malformed-header message. It still uses the long phrase when it refuses TIFF and WebP. I could strip the "a " and " picture" off the description, but that is fragile. A second independent switch would let the two lists drift apart when a format is added. So I'll keep one switch in an anonymous-namespace helper, wordsFor, that returns a small struct holding both the name and the description. describePictureFormat and a new pictureFormatName then just pick a field.

Unmarked still breaks out of the switch. It now yields both fields as nullptr, which keeps the existing contract for describePictureFormat and gives the name the same null behaviour. The header declares pictureFormatName with that nullptr note. Callers wrap the result in std::string, so they must only call it for a marked format, which the reader does. A test should check each format's name and description pair, and nullptr from both for Unmarked.